Landing a ship is handled twice: once when the local player moves and again when a turn's possible outcomes are worked out. The two copies can drift apart. A move made without a seat should also leave the state untouched, but today it moves player 2's ship.

Today MoveTo picks up an island coin on arrival, stores carried coins at kSaseno and sets victory from StoredCount. AddShipMove in the outcomes code does the same work on a Position and also counts pickups and stores. Because Position now sits beside MatchState and ShipSpace and StoredCount become templates over either, I can move the arrival into one routine, ArriveShip. It updates the ship's space and coins and reports pickedUp, stored and victory. MoveTo keeps only victory; AddShipMove fills its outcome counters from the same routine.

There is also an ordering bug. MoveTo sets result.moved and writes the ship space before checking that localPlayer is 1 or 2. Because the ternary falls through to the player-2 fields, a seatless localPlayer moves player 2's ship. The range check now comes first.

Tests should cover four things. A seatless move leaves the state and result.moved unchanged. Arriving on a coin island carries that player's coin. Reaching kSaseno stores every carried coin and wins only when all are stored. MoveTo and TurnOutcomes agree on the resulting position.